Ruled-paper pages are drawn through hidden global job state: the active surface, the global paper settings and the current Y position. The sink that draws each page should be handed the job's paper, surface and pen explicitly. That makes page drawing easier to test and benchmark without a running global job.

Today `RuledPageSink::drawPage` takes only the design, the left/right bounds in mm and the `RuledJobState`. The window and benchmark sinks call `DrawRuledDesignPage`, which reaches for whatever job is running. The benchmark's `RuledPages` sink does this both with and without a `CountedRegion`. The job runner already gets a per-page context once it switches to the context-taking page drawer, so threading that context into `drawPage` is the natural path. Looking it up again inside every design would not be.

I change the pure virtual signature to take `print::PageContext&` first. I then update every override: the window sink, the recording test sink (which ignores it) and this benchmark sink. The window and benchmark sinks pass the context on to the new `DrawRuledDesignPage(context, ...)` overload. The old context-free form stays for other callers. In the benchmark, both the counted and the uncounted branches must forward the same context, so the measurement covers only the drawing itself. The tests should keep pinning page bounds and per-design text, unchanged by the new parameter.